The ramping switch path and the next-ramping-state path each repeat the same closing step. If the switch ended the run, the run is marked complete; otherwise the entity follows what was written. Because this rule lives in two places, the copies can drift apart. It should be stated once, so both paths are guaranteed to finish a ramping step the same way.

Right now switchRamping and nextRampingState each end with the same branch on outcome.endRun. When it is set they call entity.completeRun(), and otherwise they call followWritten(entity, outcome), which can push the entity's outputRunningStateIndex onto outcome.begun. The two copies match today. Still, the meaning, that a ramping run whose last state the switch ended is complete and otherwise the entity tracks the instrument, is nowhere written down. Anyone who edits one copy could forget the other.

I'll pull the branch into a small helper placed next to followWritten. It takes the ModelRampingEntity and the ModuleSwitch, and it carries a comment stating the rule. Both callers then make one call to it. I'm keeping it specific to ramping rather than widening followWritten's signature, because completeRun belongs to the ramping entity. In nextRampingState, outcome.endRun can be overwritten from the follow-up step before this point, so the helper has to run after that merge, as the branch does now. Behaviour should not change, and the existing ramping tests for both paths, ended and continuing runs, should still pass as they are.